A segment that belongs to a transcription can currently be changed directly through its own setters: its id, one attribute or several at once, a whole-record update, or a merge with the next segment. Those edits bypass the document, so they are not recorded and cannot be undone. Lines owned by a transcription should refuse direct edits and log an error telling the caller to edit through the transcription. Free-standing segments should keep working as they do today.

Right now `TranscriptionSegment` shares its owner's lock while it belongs to a document. Apart from that, `set_id`, both `set` overloads, `update` and `merge` take the lock and write `f_` directly. The header comment even presents this as a feature, since edits through `set` mark the document dirty. Those edits never pass through the document's edit path, though, so the document's undo record never learns about them. I want every change to an owned line to go through the transcription.

I'll add one private helper, `owned_elsewhere(action)`. It checks `owner()`, which reads the weak link under `link_mutex_`. If an owner exists, it logs a message naming the action and returns true. Each mutator calls it first, before taking the segment lock. `set`, the map form of `set`, and `merge` then return false, while `set_id` and `update` simply return. I considered routing these calls into the document's edit API instead. That would make the segment reach back into its owner and recreate edits the document already performs, so refusing keeps the responsibility in one place. `set_locked` stays unguarded, because it is what the document's own edits use while they hold the lock. For `merge`, only the receiving segment's ownership is checked.

The header comment needs rewording to say the setters refuse, and the helper needs declaring there. I should also probably check the callers that still set fields on owned segments directly, since those will now get false or no effect. A test should confirm that an owned segment's fields are unchanged after each setter and that false is returned where the return type allows it. It should also confirm that an unowned segment still accepts every edit.